When a retracker host resolves only through the local name servers at probe time, the URLs later added to torrents and links still carry the bare host name, and the client may fail to resolve it. The addresses the probe found should be remembered in the settings and put in place of those host names in every added URL. Scheme, port, path and query must stay intact.

Today urlsToAdd takes each live URL from LiveRetrackers, appends the statistics query when AddStat is on and the host is kStatisticsHost, and pushes it as is. Nothing records the address a probe actually reached, so a host that the name servers answered is still left for the torrent client to resolve. I'll give LiveRetrackers a list of host/address pairs read from a LocalHosts setting, parsed once in resolveLiveRetrackers. Every URL leaving urlsToAdd goes through one rewrite that swaps the host for its address. I'll do the swap last, after the statistics query is built, so the kStatisticsHost match still sees the name. The probe side has to write LocalHosts alongside TrackerCheck in the same guarded write, and probably skip the key for files that never had it.

I want the host match kept narrow. A settings value should never be able to change more of a URL than its host, so the parser drops pairs with no host, no address, or an address holding anything besides hex digits, '.' and ':'. The host is the span after "://" up to the first ':', '/', '?' or '#', or from the start when there is no scheme. The match ignores ASCII letter case, and an address containing ':' goes in brackets as IPv6. Tests should pin down the rejected pairs, kept ports and queries, and udp and scheme-less URLs. They should also check the bracketed IPv6 form, that a subdomain like stat.retracker.local or the name inside a path is untouched, and that a bracketed literal host passes through unchanged.